The CPU renderer is too slow on two hot paths, and it matters because paced real-time output misses frame deadlines. The first is compositing objects that are fully faded in, which is the common case: every pixel goes through the general per-pixel alpha mix before the "over" blend. The second is the drop shadow: each of its 13 taps rereads its texel row. Both paths should get faster without any change to the output. Composites must match today's results bit for bit for every texel, alpha and destination byte, and so must shadow coverage.

Today AlphaMixOverSpan handles every vertex alpha the same way. It skips blocks whose texels are all zero, and otherwise runs AlphaMixPixel on each texel and then blends with 255 minus the mixed alpha. DrawShadow, when it samples one-to-one, works out a texel column for each of its 13 taps and adds up alpha tap by tap, which probably goes through something like AddAlphaSpan. So a texel row gets read as many times as there are taps on it.

For the full-alpha case I plan an integer-only branch inside AlphaMixOverSpan for vertexAlpha == 255. Each colour channel becomes Div255(c × a) plus Div255(d × (255 − a)), and the alpha becomes a plus Div255(d_a × (255 − a)). This only works if it lands on the same integer as the float path. My argument is that c × a / 255 never comes within the float form's error of a half, so rounding to the nearest integer gives Div255. No channel of the sum goes past 255, so no clamp is needed. I am keeping this as a branch in the existing function rather than a separate entry point, so callers do not change and the block-skip test still applies.

For the shadow I add a separate diamond path. It is taken only when sampling is oneToOne and the 13 taps relative to tap 6 fill exactly the cells with |dx| + |dy| ≤ 2, each one once. I check this with a seen table, which also rejects duplicates. Each worker band keeps five rows of alpha, each count + 4 wide. When it moves down a row it rotates the row pointers and fills only the new bottom row. DiamondAlphaSpan then adds the 13 values using __restrict local pointers so the compiler can vectorise the loop. Edge columns matter here. Only the range lo..hi inside the texture goes through the bulk AlphaOfSpan copy. Columns outside it still go through Address with addressU, so wrap and clamp behave as before, and rows go through Address with addressV. If the tap layout is anything else, the code falls back to the existing one-to-one path.

Two declarations go into the kernels header, AlphaOfSpan and DiamondAlphaSpan. DrawShadow needs <cstdlib> for std::abs.

The tests should pin two things. First, at vertex alpha 255, AlphaMixOverSpan must equal AlphaMixSpan followed by BlendSpan with kOne and kInvSrcAlpha, over every texel alpha, every colour byte and every destination byte. Stopping after a few mismatches keeps the failure output readable. Second, DiamondAlphaSpan must equal the 13 taps added one by one with AddAlphaSpan. The counts should be 1, 15, 16, 17 and 64 so the vector width and the tail are both covered, and a sentinel right after the span catches any write past the end.